The settings dialog is getting a switch to turn tajweed colouring of the sura pages on or off. At present the choice would not survive a restart, because only the font, Quran, audio and general options are stored in the settings file. The tajweed choice should be saved with the other settings and restored on the next start. When nothing has been stored yet, it should be off, so existing users' pages look unchanged.

Right now LoadSettings and SaveSettings go through sections named for fonts, quran, audio and general. The recitation range fields get their own helper pair, loadRecitationOptions and saveRecitationOptions. The tajweed flag is a viewing preference, not an audio or font one, so I'll give it a new "view" section. I'll follow the same helper pattern: a load function that takes the ini and the defaults TAppSet, and a save function. It reads and writes "Tajweed" with readBool and writeBool, so the value is a plain boolean and needs no clamping like readClamped does for integers. The fallback comes from defaults.Tajweed, which is false in the struct, so an ini file written before this option existed keeps the pages as they were.

The call sites go right after the recitation helpers in both LoadSettings and SaveSettings, before the language read and write. That keeps the order symmetric, and on the save path it keeps the write before ini.save. The dialog side sets the checkbox from AppSet.Tajweed and handles toggling. I still need to check that applying the dialog copies the checkbox back into AppSet before SaveSettings runs. A test should round-trip the flag both ways through save and load. It should also confirm that an ini with no [view] section loads as false, and that a malformed value falls back to the default, assuming readBool behaves like the other readers there.